The network file control keeps the model's state: its disk object, the copy-thread pointer and started flag, the queue mutex, the lock slots and the host settings. It does not yet expose the work built on that state. The host cannot pick out a model's file set, including its TTA case files. It cannot stage a model between its own directory and a private temporary one, or take and release the model's locks. The copy thread also has nothing to drain. These operations are needed so a model can be opened and saved on a slow share without the host waiting on it.

Today the class holds data members and one comparison helper, `CompareModel`. There is a `CCopyThread*`, `m_bCopyThreadStarted` and `m_csQueue`, but no queue for that mutex to guard. `CCopyThread::SetQueue` asks for a `FilePathQueue*` together with a `std::recursive_mutex*`, so the control object has to own a `FilePathQueue`. It should sit beside `m_csQueue` and outlive the thread. That is the first member I add, with the include for it.

The operations fall into four groups, and I declare them that way: model file selection, model directories with staging copies, the lock manager, and copy-thread control. There are two lock slots, `m_primaryLock` and `m_secondLock`. I don't want to write every lock operation twice, so the acquire, release and data-file operations take `which` (0 primary, 1 second). A private `Slot(which)` maps that index to the slot. `IsPermanentLock` only ever concerns the primary slot, so it reads `m_primaryLock.bPermanent` inline. `LockPathFor` depends on nothing in the object, so it is static, which also lets a test call it directly.

The temporary directory needs a distinct suffix: an underscore and four random digits. The shared C `rand()` state is open to reseeding by the host, so I would rather not draw from it. A `std::minstd_rand` owned by the object is small and gives each control its own stream. It also means adding `<random>`. `SetModelDirectory` makes a new temporary directory and starts the copy thread only once, guarded by the existing started flag. `CCopyThread::Start` can throw `std::system_error`, so `StartCopyThread` probably has to turn that into a failure code for the host.

Several edge cases shape the contracts. `StoreModelDirAndName` keeps trailing blanks as the host gave them and adds a separator. `StoreModelDirOnly` trims the blanks and leaves the name and temporary directory alone. `IsModelFileSuffix` compares case-insensitively, and a ".ttc" or ".ttl" suffix also records that the model has those files. `SelectModelFiles` keeps listing order. `CollectTTAFiles` adds only the TTA files that exist and shows a single message box covering all the missing ones, not one box per file. `CopyModelToTemp` separates a user cancel (-1) from a failure (0). `ClearTempDir` must never remove anything outside the system temporary path, even when the stored previous directory is odd or empty.

The implementation file still needs writing, and the host-facing entry points still need a look to see where they call these. Tests should pin down the `LockPathFor` output with and without a trailing separator, the exact suffix shape, and the suffix flags for mixed-case ".TTC". They should check that selection preserves order and that `ClearTempDir` refuses a path outside temp. They should cover the blank handling of both store functions and the -1 return when the user cancels during a per-file copy.